Several signing test files each carry their own code to pull the signed ranges and signature DER out of a signed PDF. The copies differ in how they trim padding and handle a missing byte range. The tests should share one reader that behaves the same everywhere.

Today the identity tests have a local `extract` that reads `/ByteRange`, joins the two ranges, decodes the hex hole and trims the zero padding by parsing the outer DER length. The timestamp tests instead have `contents_of`, which finds `/Contents <` and trims with `ASN1_get_object`, and they slice the content with `find` rather than `rfind`. The token tests inline the same slicing but never trim, so their sig.der keeps the padding. I am moving the identity version into test_support next to `prepared_pdf`, declaring `Extracted` and `extract` in the header. That needs `<array>` for the ranges.

A shared helper cannot rely on gtest `EXPECT_EQ`. When no byte range is named it should throw, rather than index from `rfind`'s npos. The DER trimming has to handle both short-form and long-form lengths. The callers switch to `parts.content` and `parts.der`, and the openssl `cms -verify` checks in the timestamp and token tests should still pass with the trimmed DER.